The test helper that answers modal message boxes keeps only each box's text. Tests for the new position-editing work cannot check which dialog came up by its window title. The helper should also record every title it sees, in order.

Today ModalAnswerer pushes box.text() into texts and then clicks OK, or Yes/No from the answers queue, defaulting to Yes when the queue is empty. The window title is never kept. The main form is gaining a position-editing menu entry, and saving is being split into SaveRecordAs, which returns whether the file was written. Tests around these paths will probably want to tell apart boxes whose texts look alike, and the title is the natural thing to check.

I could fold the title into the texts string, but that would break every existing assertion on texts. So I will keep a parallel vector, titles, and push to it right beside texts in Answer, before any button is pressed, so both always have the same length and index. A test should pin down that each answered box adds exactly one entry to each vector, in order. It should hold for OK boxes and for Yes/No boxes alike.